Reading the model descriptions is scattered across MainWindow. Every accessor, the scan slots, openConnection, option() and the device-found connections each call loadDescriptions() themselves. A new entry point can easily miss the call. The configuration should own when the descriptions are read, and the window should ask it.

Today MainWindow carries its own loadDescriptions() guard. options(), registry(), deviceList(), deviceStore(), controlWidget(), graphWidget(), packetWidget(), openConnection(), scan(), scanAll() and option() each call it first. In initCentralArea, the deviceFound and vantrelFound signals are connected to it before the tree's slots, so a device is filed only after the descriptions are read. ProgramConfig already has loadModelDescriptions() with an m_descriptionsLoaded flag, but it is not const, and that is probably why the window kept a wrapper its const accessors could call. I'll make ProgramConfig::loadModelDescriptions() const, casting away const internally, and move the actual reading into readModelDescriptions(). The accessors then go through a m_config.withDescriptions(x) helper. edit() loads the descriptions itself. The constructor schedules a load after the first frame.

In this file I point the found-signal lambdas straight at m_config.loadModelDescriptions(). The connection order must stay ahead of the DeviceListWidget connections. That order is what guarantees the registry is filled before onDeviceFound runs, so a test should pin it down. A second test should confirm that a repeat call does not reload.